The space reserved left of the plot for the vertical axis labels doesn't always match the labels actually drawn. At certain chart heights the axis switches to finer ticks (steps of 0.5 instead of 1) with wider labels, and those labels then spill into the chart's left margin or past the chart's edge. The labels should always fit their reserved room, at every height.

Today layoutChart works out plotHeight as inner.bottom() - bottomHeight - top - topPad and passes it to verticalAxisWidth. That function calls ticksFor on this height to find the widest label. But plotRect is built from the corner points top + topPad and inner.bottom() - bottomHeight, and a QRect between two corners is one pixel taller than that difference. On top of that, a later clamp can stretch the height to 10. So the ticks used to size the margin come from a slightly different height than the plot that is drawn. Near a step boundary the drawn axis picks the finer step, its labels are wider than the reserved room, and the text starts left of the margin.

I'll fix the plot's rows first, flooring plotBottom at plotTop + 9 instead of clamping afterwards. Then I compute the vertical marks once, from plotBottom - plotTop + 1, keep them in the layout as verticalMarks, and size the left width from marks.widest(). Rather than adding another ticksFor call that could drift, the drawing code should probably take its labels from these stored marks; that still needs a look. For consistency I'll also store per-area horizontal marks in placeAreas, with an empty entry for a hidden axis.

The test sets the vertical range to 0..2 and renders every height from 100 to 420. At each height it checks that the label count matches the major tick count, and that the ink left of the tick marks starts at or after the left margin. It also requires that some height actually reaches step 0.5, so the boundary is really exercised.